When a window is too big for its screen and gets fitted by putting its content into a scroll area, keyboard navigation breaks. Tab no longer follows the order the window had before fitting, and the scroll area itself becomes an extra Tab stop that shows nothing of its own. Keyboard users end up jumping around the form or landing on an invisible stop. A fitted window should keep the Tab order it had when first shown, with no new stops. The window-fitting test should catch any window where this is not so.

Today the test's `OwnSizes` filter records only the size each window asks for when it is shown, before anything fits it. After fitting, the checks look at the frame against the available area and at needless scroll bars. Nothing looks at keyboard focus. In `Scroll`, the scroll area is created without a parent and keeps its default focus policy. The content widget is also created without a parent and only joins the window when the area is installed. My guess is that this reparenting is what puts the moved widgets in a different place in the focus chain, and that the area, which probably accepts Tab focus by default, shows up as a stop of its own.

For the fix in `Scroll`, I create the area with the window as its parent and the content with the area as its parent, so the widgets never leave the window's hierarchy. I set the area to `Qt::NoFocus`, since focusing a child already scrolls it into view. Because the area is now a direct child of the window, the loop that collects shown children has to skip it, or it would be re-shown as if it were one of the placed widgets. In the main-window branch the central widget is taken and set as a whole, and I expect it to keep its own order, though that is worth confirming in practice.

For the test, I add a `TabRing` helper. It walks `nextInFocusChain` from the window back to itself and keeps widgets that accept Tab focus, are enabled, and are visible relative to the window. The filter stores this ring per window at Show time, keyed by the widget pointer, since the sizes map is keyed by object name and a window opened twice could share a name. After fitting, the test compares the two rings. Some widgets may be switched on or off in the meantime, so I don't compare the rings directly. Instead I compare only the widgets that appear in both, in the order each ring takes them. Any `QScrollArea` in the current ring is a failure on its own.

The failure message names the window and both orders, using `Names` with the object name or the class name. That makes a broken order readable without a debugger. The check should fail if either part of the `Scroll` fix is undone: leaving the area focusable, or building it unparented.